Report text objects that must stay on a single line can run past the right edge of their box or get clipped. This happens on printers and in PDFs, because those devices round the font to whole pixels. Such text should shrink just enough to fit on every device. A top-aligned line should keep its baseline aligned with its neighbours.

Right now the header only exposes wrapText, which breaks text into lines for a given width. Nothing measures how wide one unbroken line is, and nothing gives a font's ascent. There is also no way to estimate how much wider a printer or PDF draws a line once it rounds the font to whole pixels. Without these, a one-line object can't pick a size that fits. I'm adding three declarations. lineWidth measures the widest paragraph with each paragraph laid out on one line. It measures at a reference size whose pixels are whole at the measuring resolution, then scales to the font's own size; measuring at the font's own size would pick up rounding from the measuring device itself. ascent uses the same scaling. deviceRounding returns the worst factor at 300, 600 and 1200 dpi, and never less than 1.

The caller then steps the size down by half points until the width times the rounding factor fits. Very small sizes need care, because a device draws no font smaller than one pixel. Whenever the size drops, a top-aligned box shifts down by the difference in ascent, so the baseline stays put. Tests should check that the chosen size fits and that the baseline is preserved.